Configured list files and hash files are read without checking what they are. A FIFO named in the configuration can block the daemon, and a directory or device yields confusing errors. Only regular files should be read, with a clear "not a regular file" error otherwise. The test fake of the kernel module has to keep working with this check.

Today FakeModule, the test double, installs itself into the global g_kio in its constructor and puts system_io() back in its destructor. File reads go through that global. The surrounding code is moving to an explicitly passed KernelIo. read_all already takes the io as a parameter, and a new regular-file reader opens with O_NONBLOCK and checks fstat before reading. With the global gone, the constructor and destructor only start and stop fake_kmod. Tests hand `mod` to the code directly, for example write_flag(mod, ...) and reload_apply(mod, ...).

The KernelIo interface gains fstat, so FakeModule must override it. For descriptors it tracks in fds_, it reports a zeroed stat with S_IFREG | 0644, so a control file reads as regular. Any other fd is passed to system_io()->fstat, which keeps real temp files such as the hash file working. A test should pin down that a start fills the lists and copies only the whole hash records. It should also show that a FIFO path or a directory is refused, not hung on.